When an update switches versions, the old and new copies of the app have to wait for each other, and on a busy machine the old copy can give up and count the new one as dead. The new copy should give the old one 30 seconds to let go, then ask it to end and end it 5 seconds later. The old copy should wait longer than all of that for the new copy's word that it runs.

Today an install starts the new version with this run's arguments and ends the old one through the event loop. Nothing ties that exit to the new copy actually running, and nothing sets how long either copy waits. I want the times held in one place in the configuration header. The new copy's patience for the single-instance lock is 30 s, and the grace after SIGTERM before SIGKILL is 5 s. The old copy's limit for hearing from the new one is derived from those two plus 5 s, not kept as a separate constant. Deriving it means that if someone changes the patience or the grace, the old copy still outlasts the new one. An old copy that was held still for a while and then let go in time is never taken for dead.

Test builds read the patience and the grace from environment settings so that end-to-end runs stay fast. A missing or unparsable value falls back to the default. The feed settings then carry the start limit, a `started` check, a log and a clock. The unit test pins the defaults at 30 s and 5 s and the derived wait at 40 s. That assumes no test override is set when the test runs, which probably needs a look.